Claiming a free key for a MAC should not slow down as the key table grows. Today the check for whether the MAC, or its in-doubt mark, already holds a row may not use the MacAddr index. That check should use the index, with the claim otherwise behaving as before.

Today claimFreeRow feeds the MAC, its in-doubt mark and the time through a one-row CTE named h, bound as three positional parameters. On SQLite and Postgres the NOT EXISTS check joins KeyTable against h. The planner probably cannot treat those values as constants in a plan made once, so it may not use the MacAddr index. I want the values to stand in the look-ups themselves. That means named placeholders :mac, :mark and :at, with :mac used in both the check and the SET. Postgres keeps its TEXT casts. SQL Server already copies the values into variables, so there only the placeholder names change.

The header comment must describe named values instead of an order. KeyStore::reserve must bind by name. One edge case: :mac appears twice in one statement. I need to check that Qt's binding fills both places on every driver. Tests should confirm that a claim still returns the id and HdcpKey and sets MacAddr and KeyInStbTime. They should also confirm that a MAC holding a row, or whose mark holds one, gets nothing.